Each call to platform_start leaks memory. The DOS argument vector it builds is never freed. When the console converts to code page 932, every argument also gets its own separate buffer, and those are never freed either. This matters because the tests call platform_start many times in one process, so the leaks pile up with every run and make leak checkers noisy. The command line must stay valid until the process ends, but a later start should release the one before it. Argument conversion and its error messages should behave exactly as they do now.

Today platform_start callocs a fresh array of argc + 2 char pointers and hands it out through dos_argv. Nothing keeps a reference to it, so it cannot be freed later. When console_converts() is true, dos_argument mallocs a separate strlen * 2 + 1 buffer for each argument 1 to count - 1 and converts it with name_utf8_to_cp932. Those buffers are also lost. Returning the original pointer when no conversion happens makes per-argument ownership inconsistent, because some entries belong to the host argv and some are heap copies. That mix is probably why nobody freed them.

The DOS program needs its argv for as long as the process runs, so I can't free anything at the end of platform_start. What I can do is hold the allocations in file-scope state and free them at the start of the next platform_start. Freeing each argument separately would mean tracking which entries were converted. Instead I'll put all converted arguments into one block. I size it up front as the sum of strlen * 2 + 1 over the arguments, plus 1, convert each one into its slot, and move forward by strlen(next) + 1. With that, each start owns exactly two pointers: start_arguments and converted_arguments. Both can be freed without knowing whether conversion ran. free(nullptr) is harmless on the first call, and I reset converted_arguments to nullptr so the non-converting path doesn't free a stale block twice.

Edge cases: if count is 1 there is nothing to convert, and the block is just one byte, which is fine. The per-argument size passed to name_utf8_to_cp932 stays strlen * 2 + 1, the same bound as before, so a slot can never overflow its share of the block. Advancing by the actual converted length only leaves slack at the end. arguments[0] from program_dos_path is not part of either block, so it stays as it is and still needs a look for its own ownership. fail_start still gets the same messages. The non-converting path still leaves host strings in place.

A test should call platform_start repeatedly, with and without a converting console, and check that dos_argv holds the expected code page 932 bytes and terminates with nullptr. Running it under a leak checker should show no growth from one start to the next.